When a node is shown in a viewer or has its panel open, kestrel never gives it the refreshes an artist's viewer would. Under `kestrel view` and `kestrel align`, knob-driven state such as the rig, the samplers, metadata convergence and the analysis-button enabling stays stale, so results drift from what artists see. Batch renders of saved scripts should stay as they are.

Right now the base node class has execution and viewer hooks such as executable, doAnyHandles and the handle drawing, but nothing for the pre-validate step or for a panel or viewer refresh. VerticalAlignerPlugin does have a doPreValidate, but it is a plain member, so the host cannot reach it through the base class, and nothing rebuilds the rig or re-enables buttons on refresh. I am adding two virtuals to the base, doPreValidate returning int and updateUI taking an OutputContext and returning bool, both no-ops by default. The comment states they run on the interface thread and may write knobs. The aligner overrides both. runView and runAlign call updateUI and then doPreValidate on the first op after setting the context, and runAlign does this to stand in for the artist's viewer. Batch renders of a saved script do not call them, since no viewer is involved there.

Putting these on the base class, and not special-casing the aligner in the CLI, lets any node take part. The aligner's updateUI rebuilds the rig and samplers only when there is metadata or the layout is not DefaultSource. It returns the result of analysisButtonRefresh. A test should pin down that after an analysis, updateUI returns true and re-enables a disabled createPin, while createCamera stays disabled because the node supplies no camera values.